With a realistic ledger on the entry page, the purchase grid runs down behind the status bar, so its newest row and the end of its scroll bar are hidden. Large totals such as 123456.78 also get cut off in their column. The grid should sit fully inside its page, show every value whole, and show the newest row when you jump to it with Ctrl+End.

Today DBGrid1 on the entry page gets a fixed height from its layout. The page is lower than that height allows, so the grid's bottom edge ends up behind the status bar. The 总价 column is 85 wide, which is too narrow for a total like "123456.78". My plan is to widen that column to 95. To keep the grid inside TabSheet1, I will watch the parent's resize events and clamp the grid's height to whatever room is left below its y, minus a small margin, capped at its intended 263. Simply shrinking the constant would waste space on a taller page, and it would still overflow on a shorter one. The clamp also uses qBound with 0, so a very small page cannot produce a negative height.

The query page has its own grids, and they probably need the same treatment. Each page also wants a shared helper that lists cell texts which get elided, so tests can report exactly what is cut. I need a test that fills the page with forty records: six-digit serials, four-character names, large totals and a December date. It should assert that the grid's bottom lies within TabSheet1's height and that no text is cut. It should also press Ctrl+End and check that the current row is 39 and that the row's visual rect sits wholly inside the viewport.